Exported table diagrams come out less precise and less informative than they should. In SVG, balls and trajectories are snapped to whole pixels instead of sitting at their exact positions. The image files leave out the diagram's notes: the title and the stroke description. PDFs also use a tight 10 mm margin and always carry the generic title, whatever the diagram is called. Exported and printed diagrams should be faithful and carry their notes, so they can be shared on their own.

Today the export header offers FitDiagram, which lays the diagram out in whole pixels at a given width and height. SVG export fits the diagram to the width with a height of twice the width and then draws it through the integer-based CDC drawing path. That rounding is what puts balls and polylines on the pixel grid. DrawDiagramOnPage places the table at the top left of the printable area and nothing else. The PDF setup sits inside the export code with 10 mm margins and a fixed French title. I want to drop FitDiagram from the header and paint with a QPainter at real-valued coordinates instead. The drawing reserves room under the table for the notes, whose height depends on the text size. On a page, the title goes at the top, the table is centred, and the stroke line sits below.

I am splitting page drawing into DrawDiagramOnPage and a PaintDiagramOnPage that takes an existing painter. That way a caller with a painter already open, such as a multi-page sheet, can reuse it. SetUpSheetPage and PageTextPx are exposed so other callers share the A4 landscape layout, 15 mm margins, 300 dpi and 11-point text. The forward declarations for QPainter, QPdfWriter and QString keep the header light. If a diagram has no title, the PDF and SVG fall back to a translatable default. Tests should check that SVG circle centres and polyline points keep their fractional values, for example a ball at 0.5 m landing at (0.12 + ball radius + 0.5) × 1600 / 2.79 pixels, more than 0.04 past a whole pixel.